In the birthday calendar, a person with a valid birth date but no printable name still gets an entry, so the cell shows an empty line. Such persons should be left out of the calendar. They should still be counted as persons, but not as birthdays.

Right now the person visitor in CalendarMaker::make checks the birthday choice, the death-date rule and whether calendarDay yields a day. Then it pushes plainName(...) into made.entries and bumps made.birthdays. Nothing checks the name. A record whose name field renders to an empty string, cut to kTextWidth, still becomes an entry, and the writer prints a blank text in the calendar column. The fix is to compute the text first and return early when it is empty, before pushing the entry and before incrementing birthdays. Moving the string into the entry avoids a copy. The persons counter is probably bumped before this lambda's checks, so it should still include such a record, but I need to confirm that.

For the test, I add a person with an empty name and a valid date such as 15-MAR-1850. The expected output lines stay the same. persons rises to 13, and birthdays stays at 6.